The recorder tests keep the case of a time-based recording whose rate is not yet known as a separate test, with its own TestEnvironment and its own Recorder. That case is really another part of the check that a recording the folder cannot hold is refused while the one under way goes on. Across the API tests, many small tests each pay their own setup cost and repeat the same scaffolding. The suite should be consolidated so closely related checks share one test and one environment, with the same coverage and the same expectations.

Right now ARecordingByTimeWhoseRateIsNotKnownYetIsCheckedOnceItIs builds a fresh TestEnvironment and a Recorder on environment.Folder() / "saved" with Budget(1'000'000). It starts a by-time recording of 3600 seconds at rate 0. It expects the first Room call to pass and the later one to refuse, with Active() false and an "ended" text beginning "refused: the rest of the recording (". Then it restarts with a 10-second recording that fits and checks that Room passes twice. The test before it, ARecordingTheFolderCannotHoldIsRefusedAndTheOneUnderWayGoesOn, already has a TestEnvironment in scope and ends with a Recorder whose free-space function returns nullopt. The by-time case is the same subject, room for a recording, so I am folding it into that test as a trailing section. The same kind of merging is going on in the view API tests.

Inside the merged test the variable can't be called recorder, because that name is probably already taken in the earlier test. I'm naming it byTime, which also says what it checks. It also needs its own folder, "later", so it doesn't share a path with anything the earlier recorders write under "saved" in the same environment. The old test's comment about a stopped channel's rate arriving with its first image sets stays, reworded to say this is a recording by time.

Every expectation stays exactly as it was: the same arguments to Start and Room, the same ASSERT_EQ on Start returning "", and the StartsWith matcher on State().ended. Only the scope changes. Nothing else in this file needs to change beyond removing the earlier test's closing brace and the old test's header and TestEnvironment.